Today, tearing down the compression service makes the caller wait until any external tool that is still running finishes its current file, and the rest of the batch may keep going. Quitting should not hang on a long encode. When the service goes, the running tool should stop at once, its partial output should be removed, and no further files should start.

At present ~CompressionService only calls m_executor->waitForDone(). The header comment says as much: the file in hand is always finished, and a running external tool is never cut short. compressFiles checks nothing but isCancelled() between entries, so a service that is going away can still start the next file. I plan to give the service a std::stop_source member, m_stop, and request a stop on it in the destructor before the wait. compressFiles will check m_stop.stop_requested() next to isCancelled(), and encode will hand m_stop.get_token() to the backend's compress so a running tool can be killed. A stop_token suits this better than reusing the existing cancellation flag, because it travels into the backend without tying the backend to the service. Each backend's compress then has to accept the token, stop its process, and delete what it wrote. I still need to check those implementations.

The new compress signature is a good moment to drop the per-backend makeOutputURL. encode can build the name itself with makeUniqueOutputURL from the source URL, the detected format's extension, and the folder. This way a PNG named .jpg comes out as .png, and a .JPEG stays .jpeg. Tests should cover three things: destroying the service mid-file leaves no partial output, no later file starts after the stop, and output names take the detected extension.